The round-trip test that saves and reopens a project fills each port's 200 general-settings bytes with 0x01, on the view that every control shows that value. That holds for flags, but not for number items. On open, the project now holds a number the dialog would refuse at OK, or would store as other bytes, to its default. A filler of 0x01 no longer reopens exactly as saved. The test should seed values the Extended Setup itself would store, so it still checks a faithful round trip.

Today the test blankets the port's Extended Setup buffer with 0x01 once the general entity for that port is present and the length is set to 200. A flag control shows 1, so flags survive. A number item with a range, a mode and a factor may not have 1 as a stored value the dialog takes. Opening now runs HoldGeneralSettingsToShown, and any such number is held to its default, so the reopened bytes differ from what was saved. I keep the 0x01 fill for everything, then walk the port's descriptors through EntityPort::Of. For each type-1 item of size 1 or 2, I write the default, Value1, scaled as stored through ScaleEntityValue with direction 0. That is the same arithmetic the dialog's ScaleValue now delegates to, so the test cannot drift from it. The bytes go low first, then high for size 2. Other types only advance the position: type 3 takes 4 bytes, types 2, 4 and 5 take 1, and anything else takes none.

Edge cases: the loop stops at the item count or at 200 bytes, and a two-byte value's high byte is skipped if it would pass 200. I reuse the shared header rather than copying the descriptor enum. The test then pins down that defaults and flag bytes survive a save and reopen unchanged.